Moving the Ingest Cache to another folder has a gap. If the target's drive is unmounted after the target folder has been taken on but before its identity file has been written, the identity can end up in the bare mount point left at that path. That empty directory on the system disk then looks like a prepared cache folder. The move should fail cleanly instead, with the usual message that the target folder is not available and the current Ingest Cache stays in use. The target path should be left holding nothing, and the old root should stay active.

The workflow's texts test already covers the target's drive leaving mid-copy. It hooks the first Write under the target's b folder, moves the target aside to "Moved away" and makes an empty folder at its path. It then expects the ready message, the "Folder <target> is not available" message, an empty "Moved" place and the old root kept. Nothing covers the drive leaving earlier, at the moment the target receives its id. `IdentifiedFolder::writeIdentity` currently removes temporary identity files and writes the identity atomically through the folder's path. If the mount goes between choosing the folder and that write, the path now resolves to the bare mount point, and the id silently lands there.

The fix works on two fronts. First, `writeIdentity` opens the folder as a directory descriptor before anything else. Both the temp-file cleanup and the atomic write then go through that held folder, so the id either goes into the directory that was opened or nowhere. Second, `takeOnChosenFolder` and `prepareMoveTarget` check whether the root is a bare mount point before writing a new identity, and return the unavailable error if so. The path check alone would still leave a race, and the held descriptor alone would not give the friendly "not available" message. That is why I want both rather than only re-checking the path.

In the test I add a second row beside the mid-copy one, "the target's drive leaves before its id is written", with the same expectations. I factor the shared message into a `targetAway` constant so the two rows don't repeat it. A new case flag selects the hook. It reuses the same once-only rename-and-mkdir action, but triggers on `FileOperation::OpenForWriting` of the target's dot-prefixed `IdentifiedFolder::identityFileName`, rather than on Write under b/. Opening for writing is the earliest point at which the identity file is touched, so the drive vanishes exactly in the window I am closing. The once_flag keeps the rename from firing again on any retry.

The test should pin down the following. The message sequence is ready followed by the not-available text. The folder at the target path ("Moved" in the fixture's place terms) holds nothing afterwards, hidden files included, so no identity file and no temporary one survive in the bare directory. The original root is still active and saved in every record. Separately, the randomized workflow test gets a case where the drive that leaves during a move is the target's rather than the cache's. Its mount tables model that the target is unmounted, so that path gets exercised beyond this single deterministic case.